Recording a model's expressions is needlessly expensive for large procedure calls, whose equations carry outputs × inputs tokens each. Every operator, number, variable or text operand is first built as a complete temporary token, text included, and then copied into its stream. I want each token to be built directly where it is stored. Behaviour must not change: the same token order and kinds, the same routing to a conditional's condition or to the latest equation with that index, the same fault messages, and the same pattern events for variable terms.

Today every AddOp and AddTerm overload declares a local QV_Token and sets its kind plus one payload field: op, real, integer, var or text. It then passes the token to the private Token(const QV_Token&, int e), which pushes a copy. Token chooses the stream. While a conditional is open and in phase 1, it appends to that conditional's condition, and records a fault if e differs from conditionIndex. Otherwise it searches the equations from the back for the last one whose index equals e. If none matches, it records "token for unregistered equation index" and drops the token. Token also writes a QV_Event::Term pattern entry whenever the token's kind is Var.

The cost is the copy. A token is a temporary plus a copy into the vector, and for Other tokens that means building a std::string and then copying it. A call's equations hold outputs × inputs tokens, so this churn adds up. Token also mixes two jobs: choosing a stream and writing pattern events for variables.

I will replace Token with NewToken(kind, e). It uses the same rules to pick the target vector, emplaces a default token at its end, sets the kind, and returns a pointer. The caller fills in the payload. When no stream matches, it records the same fault and returns null, and each caller guards with a plain if. I considered keeping the copying interface and adding a move overload. The text would still be built in a temporary, and numeric tokens would still be copied in full, so in-place construction is simpler. The caller writes the payload straight away, before anything else can push to that vector, so the returned pointer is never used after a reallocation. Because the result of emplace_back is used, the build must be C++17 or later; I should check the project's standard setting.

The pattern event for variables moves into AddTerm(QV_VarParam&, ...), the only overload that makes Var tokens, and it stays ahead of the token step. The old code pushed it unconditionally before choosing a stream, and so will the new code. Condition operands and tokens for an unregistered index still produce a Term event, as before. The early return that skips rows and cols for condition operands stays in place after it.

Edge cases to keep: a condition token with a mismatched index still records the fault and is still appended to the condition, because the stream is chosen before any check could stop it. The reverse search still takes the latest equation with a matching index. The text overloads still turn a null const char* into an empty string. The header's private declaration changes from Token to NewToken. I should also search QV_ModelTypeEx2 and any other subclass or friend for calls to Token.

Tests should record a mixed sequence of operators, reals, ints, variables and text operands into two equations, one sharing an index with an earlier one. They should then check each stream's order, kinds and payloads, and that the latest equation with that index got the tokens. Another test should open a conditional in phase 1, feed tokens with the right and the wrong index, and check that both land in the condition and that only the wrong one adds a fault. Tokens for an unregistered index should leave every stream unchanged and add the exact fault text. Finally, variable terms should produce a Term event in every case, including condition operands, while pattern rows are written only for equation terms.